Tables with locales such as Basque, Scottish Gaelic, Maori, Tatar or Quechua are treated as unavailable. ICU covers these languages, but it sorts them with its root collation, and today that is taken to mean the locale has no data. These locales should be usable for creating and opening tables. The locale list and the availability check should also agree on which locales exist.

The LocaleList constructor builds its own set of LCIDs. It walks uloc_countAvailable and uloc_getAvailable and keeps every nonzero uloc_getLCID result. The collation builder works differently: it treats a valid locale of "root" as "no data" and leaves the collation unavailable. Languages that ICU knows but sorts by root are therefore listed but cannot be used. I want a single shared helper that returns the set of LCIDs of ICU locales, and both places should use it. The list then takes a reference to the shared set instead of rebuilding it. The builder rejects "root" only when the id is not in that set, so root still marks a missing locale where ICU has no data.

Failure status and a null valid locale still return early. Tests should check that 1069, 1169, 0x0481 and 0x0444 are available, and that every entry in LocaleList::Shared() passes LocaleAvailable. A table test should create, fill and verify a table for one locale of each collation family.